When a file operation fails, error messages put raw file and directory paths straight into the text. A path that holds control characters, newlines or other odd bytes can garble the message or make it misleading. Paths from the user or from built-in data need to show up in error messages in a readable, unambiguous form. This applies to writability checks, file copying and the other file-handling error paths.

In this file, KtCheckWritable reports a missing parent directory, a directory without write access, or an unwritable file. It does this by formatting dir.chars() or the raw path into KtPushError. KtCopyFile appends the raw source or target to "Couldn't open " and "Couldn't create ". Any byte in those names, such as a newline, reaches the message stack untouched. I want each of those arguments passed through KtEscapeForMessage, which returns a KtStr. I then take .chars() for the printf-style calls, and use the KtStr directly in the concatenations.

For this to work across the project, I'll route the same path values through this helper in the uuencoded extraction, byte-buffer read/write, compressor and body-name messages. KtQuoteForMessage is a possible alternative, but it is meant for whole command output, and its signature is being extended there. A dedicated escape for names keeps the existing surrounding quotes in the format strings intact. The null-dir case is already replaced by "/" before it is formatted here. The compression code passes a null KtStr kind directly, so the helper probably has to accept a null string. Tests should check that a path containing a newline or control character comes out escaped in each message, and that ordinary paths appear unchanged.